Two faults in the video receiver. First, when a sender's format is refused (the decoder cannot open it), the stream still counts as ready. The player may pick it, or keep it shown over a stream that does show pictures, and it then shows nothing. Every later packet from that stream also logs the same decode error. A refused format should leave the stream as though no format had come, and the dropped packets should be logged only once. Second, when the sender pauses or its clip ends, the play state never falls to paused, so the button stays on "playing".

In `apply_format_locked`, a failed `decoder_.init(format_)` logs the failure and clears the view if the stream is active. It leaves `decoder_` in whatever state the failed init left it in. Judging by the current test, a stream with a failed decoder still counts as ready, and the player keeps it as the current source. The ready check probably rests on the decoder being valid. Resetting the decoder right after the failure should therefore make the stream look as it did before its first format. The player then stays on the local file, or moves to another session it can decode. I still need to confirm that `is_ready` really follows `decoder_.is_valid()` and that `decoder_.reset()` leaves it invalid.

With no decoder, every packet comes back as `md::decoder_error` from `decode_video_packet`, and each one logs the cc_error message, which floods the log. I will add a per-stream `undecodable_logged_` flag. The message is always logged while a decoder is valid, because those are real per-packet failures. With no decoder it is logged only once, with a note saying the packets are being dropped. The flag is cleared at the top of `apply_format_locked`, so each new format attempt gets its own first message. The anchor and decoded position are still reset on every error, as they are now.

The paused state fails for a different reason. `worker_main` calls `check_stream_stalled()` only at the top of the outer loop. When there is nothing to do, the inner `for (;;)` waits on `wake_` and loops again inside the lock, so it never returns to that check. When the sender stops, no item arrives, and the stall check never runs. A periodic timer thread could fix this, but the worker already wakes every 1 or 20 ms. I will flatten the loop so an idle round waits once and then continues the outer loop, which runs the check each time.

One edge case matters here. `wait_until_idle` waits on `busy_` and `idle_`. If `busy_` stayed false after the wait, a waiter could return while `check_stream_stalled` is running and reporting to the sink. So after waking I set `busy_ = true` before continuing. The next empty round sets it false again and notifies `idle_`. The stop check still runs every round under the lock.

For tests, the existing test of odd messages should now expect the refused stream to be not ready and the current source to be the file source. A new test should feed formats that are refused for different reasons: an unsupported codec, a huge side datum, an absurd bitrate. It should check that the stream is not ready, that the player prefers a decodable session, and that only the first dropped packet is logged. Another test plays a run of packets, advances the clock with no further input, and expects the sink to see "stopped" and `shows_playing()` to turn false, with no further packet queued.